On X11, the text that labels a window where it is shown small, such as a task bar entry or a window list, does not reach the window manager. Qt keeps that icon text to itself, so panels and xprop never see it. I want a way, callable from the GUI thread with a UTF-8 string, to set a window's small label so that X11 window managers actually show it. The label should also still be set through Qt so that other platforms keep working.

Right now the only place this label can go is QWidget::setWindowIconText. On X11, Qt does not write that text to any window property, so a window manager reading _NET_WM_ICON_NAME or WM_ICON_NAME finds nothing. The fix belongs next to CVisualApp, which already includes xcb. I plan a free function declared in the header that takes a QWidget and a std::string. It sets the Qt icon text as before, then writes both properties itself.

To get the connection I use QNativeInterface::QX11Application from qGuiApp. That returns null on Wayland, on Windows, or when no QGuiApplication exists, and in those cases I stop after the Qt call. I also skip windows that are not created yet (when Qt::WA_WState_Created is unset), because calling winId() would force native creation as a side effect. The atoms are interned once and held in function-local statics, which assumes a single X connection for the whole process. If interning fails, _NET_WM_ICON_NAME is skipped, and WM_ICON_NAME falls back to type STRING. In that fallback, non-Latin-1 text will probably show up garbled, and I accept that. Both properties are written with format 8, the length is the byte size, and the connection is flushed so the change is seen right away.

A test should run under a real X server, create a window, set a non-ASCII label, and read back both properties and their types, for example with xprop. It should also check that calling the function on a window that is not yet created, or with no X11 platform, just sets the Qt text.